When a selection menu is shown in the text window, the line breaks and wrap indentation of its choices go into the back-log. Choices are not story text, so the back-log page gets stray blank lines and indents. They should be left out.

SelectionWait::Print lays each choice on its own line from the cursor's column. PrintChoice calls BreakLine between choices and WrapLine when MustBreakLine says a choice overflows. Both helpers append to engine.back_log whenever the window is engine.text. BreakLine appends "\n", and WrapLine also appends one full-width space per indent column. The choice glyphs themselves are not logged here, so the back-log page only picks up these empty breaks and indents.

I'll give BreakLine and WrapLine a LineBreakLog argument and pass kSkip from the two calls in PrintChoice. The cursor still moves, and the ReportOverflow check in BreakLine still runs. I won't skip the break and advance w_.line by hand, because that would copy the cursor logic. Every other caller of the two helpers has to pass kAppend, and that still needs a look across the project. I'll also fix the Print comment. A test should show a choice that wraps under an indent leaving the back-log unchanged, while the text window's line and column land the same as before.